The communication thread keeps every received frame that nobody claims, with no upper limit. A broken or hostile server can keep sending frames no caller waits for until the launcher runs out of memory. The unclaimed store should be bounded both by frame count and by total bytes. The oldest frames should be dropped first, and a caller waiting for a reply must still get it. An overflow should leave one line in the communication log, not flood it.

Two other problems need fixing at the same time. The thread uses its TCP client without a lock, yet other code can still read or replace that client after the thread starts. The log writer also looks up the executable directory from whichever thread happens to be logging.

Today 전달 pushes each frame that is not consumed onto 읽어온스트림목록 under 통신잠금() and nothing ever trims it. Frames only leave when someone claims them through 응답받기 or when the object is destroyed. A server that keeps sending codes nobody asks for therefore grows this vector without bound. One frame is already capped by kMaxFrameLength, but the list is not. I want two caps next to that constant, kMaxStoredFrames at 1024 and kMaxStoredBytes at 32 MiB, and I want the oldest frames evicted once either cap is passed.

I'll move the storing into its own routine, 보관. Under the lock it appends the frame, sums the sizes, and erases from the front while the list is over either cap. It always keeps at least one frame. The newest frame is the one most likely to be somebody's reply, and one frame on its own may be close to 16 MiB. Rejecting the new frame instead would starve the waiter who actually wants it, so the oldest frames are the right ones to drop. Re-summing the whole list on each arrival is linear in at most 1024 entries, which is cheap enough. It also avoids keeping a running total that would have to stay in step with every place that takes frames out.

Logging each dropped frame would let a flooding server fill the disk instead of memory. So I'll keep a flag, F넘침, touched only by the thread. It is set when the first drop is logged and cleared when an arrival needs no drop, which gives one line per overflow episode. The log line is written outside the lock. It names 통신쓰레드.읽어온스트림목록 and the count and bytes that remain.

SMS파일로그저장 is static today and calls executableDirectory() on whichever thread logs. From the worker thread that is not something I want to rely on. Instead the constructor captures the directory once, on the owner's thread, into a const F실행경로, and the function becomes a const member. One consequence is that the test fixture must set the test executable directory before creating the thread. The log tests also need an instance, and that instance must be created while the override is in place.

For the client, TCPClient() and setTCPClient both throw DorvanError once F시작됨 is set. Replacing the client would free an object the thread is still using, and handing out the pointer invites use without a lock. This means any caller that configures the client after Resume() will now throw. I still need to check where those callers are.

Tests should cover the following:
- The count cap: send 1029 small frames and then a short one. The store should hold the newest 1023 plus the short frame.
- The byte cap: send three frames of 12 MiB plus the short frame. Only the last two large frames and the short one should remain.
- In both cases there is exactly one log line, and 응답받기 for the short frame's code still returns it.
- For the client: a null client is refused, replacing the client before start works, and both accessors throw after start while the thread keeps receiving.
- For the log: changing the executable directory after construction must not redirect where the thread logs.